On a crowded page, a field's tip can land on top of something the user needs to see. When no spot clears every field, the tip falls back to any spot that merely misses its own field, so it may hide the field being typed in, a read-only result figure, or another tip already showing. Covering an ordinary input field is acceptable; hiding those is not. The tip also does not use the field's own font, so on a scaled display its text can look wrong. Tips should keep what is being read or typed visible and match their field's text.

At present `FieldTipRect` takes one list, `keepClear`. `Place` fills it with the field's rectangle, every visible tab-stop sibling in the field's dialog, and every other tip that is showing. The first pass returns the first candidate place that lies inside the work area and touches nothing in that list. If none does, the next pass accepts any place inside the work area that misses only the field. That fallback treats the focused field, a read-only result edit and another tip the same as an ordinary input box nobody is looking at. On a dense page the first pass often fails, so the fallback is where these get covered.

What is missing is a ranking of what may be covered. I will split the rectangles into two lists. `keepClear` holds ordinary tab-stop fields we would rather not cover. `mustClear` holds the field itself, the sibling that has the focus, read-only Edit controls (the results the user reads), and the other tips that are showing. `FieldTipRect` gets a second span for `mustClear`. The first pass then avoids both lists. A new middle pass avoids `mustClear` and the field; the field is already in `mustClear`, so that extra check only adds certainty. The existing pass that avoids just the field stays as the last resort, so a place is still found when even the middle pass fails. I prefer this to dropping ordinary fields from the avoid list altogether, because the first pass should still find a fully clear spot whenever one exists.

For the focused test I call `GetFocus`, which is fine because the tip and its dialog are probably on the same thread. I also test `IsChild(sibling, focus)`, since a composite control such as an editable combo box gives the focus to an inner child, not to the sibling itself. For read-only I check the `ES_READONLY` style only when the class is Edit, because that bit means something else in other classes. I need to confirm that `IsOfClass` exists in the framework with that signature. Siblings that are hidden, have no tab stop, or whose rectangle cannot be read are skipped, as they are now. Moving the other tips into `mustClear` means two tips never stack in the middle pass, where today they could.

Separately, the tip window is created with the default tooltip font rather than the field's. When the tip is first created I will send it `WM_SETFONT` with whatever `WM_GETFONT` returns for the field. That is the message font at the dialog's DPI, which `CDialog::LayOut` now sets on each control. I pass FALSE for redraw since nothing is showing yet. This happens only at creation. After a DPI change the main dialog rebuilds the page and probably takes the tip with it, so a new tip picks up the new font. I should still confirm that no tip outlives its page.

The callers of `FieldTipRect` must pass the new argument. Any direct unit tests of that function need updating too.

For tests, the page-level check becomes "clear of what is read": the tip must not intersect its own field, the focused control, or any visible tab-stop read-only Edit, and it must lie wholly in the work area. It no longer needs to be clear of every field. A direct `FieldTipRect` test should build a case where every candidate covers some `keepClear` rectangle, and check that the chosen place still misses every `mustClear` rectangle. A second case should have `mustClear` blocking all but one place, to pin down the order of the passes.